The sandbox server has no system (database and DDL event) triggers. A trigger defined to fire on logon, or before and after a DDL statement, never runs. Logon should fire such triggers, and a failing trigger should refuse the session. A DDL statement and whatever its triggers do should commit together or roll back together. Applications that rely on Oracle-style audit and logon checks need this behaviour.

Today Logon checks the CREATE SESSION privilege and then returns a new ServerSession directly, so nothing can run in that session before the caller gets it. I will build the session first, pass it to FireLogonTriggers, and return nullptr with the error when that fails. DdlExecutor runs its own BEGIN and COMMIT through a local SqliteRunner. That is separate from the shared transaction state in ServerDatabase (BeginWork, inTransaction_, integrity_). Trigger bodies execute through the session and so probably use that shared state. The DDL should therefore go through BeginWork, RollbackWork and CommitWork, with the before-triggers, the dispatch and the after-triggers all inside that one transaction.

CommitWork returns void and ignores a failed COMMIT, yet DdlExecutor still has to report ORA-00600 with SQLite's message. I will have it return a bool and fill an optional failure string. On failure it leaves inTransaction_ set and integrity_ untouched, so the caller can still roll back. A commit with no open transaction returns true. Tests should cover three things: a failing logon trigger denies the session, an after-DDL trigger failure rolls back the DDL, and DDL or COMMIT inside a system trigger is refused.